The runtime's own bookkeeping keeps its memory in standard containers: control tags, window record lists, handler bindings, exit routines and focus-order lists. That memory bypasses the configurable block heap, so replacing the heap does not cover it. We want all of the core's container memory to come from the same heap as value blocks, without being counted as live blocks.

Right now ControlRecord holds its tag as a std::string. LoadedWindow keeps records and records_at_open as std::vector. Runtime holds handlers, windows and exit_routines as std::vector. All of these allocate through the global operator new, not through the BlockHeap that set_block_heap installs. The block allocator header is gaining alloc_memory and free_memory, which draw raw memory from the same heap without counting it in live_block_count. A header, values/core_allocator.h, wraps that in CoreString and CoreVector. I will switch these structs over to those types, include that header, and drop the <string> and <vector> includes.

I prefer this to a custom global operator new. A global replacement would catch every allocation in the program. It would also make the rule that the heap is replaced only while nothing is live impossible to keep. A dedicated allocator type keeps the scope to the core's containers.

Everything that names these member types has to follow. That includes focus_order's return type and its locals in move_focus and focus_on_activation, and the local vector in shut_down that swaps with exit_routines. A swap needs matching allocator types. Other users of tag, such as string comparisons or conversions to std::string, still need a look.

A test should install a counting heap, load and open a window, and check two things. The heap should see allocations for the records, while live_block_count does not change. Every byte should go back to the heap once the runtime is torn down.